The command-line tool reads scenes only from OBJ files or builtin scenes. Users who keep their models as glTF (.gltf or .glb) cannot run info, preview or sessions on them without converting to OBJ first. The tool should accept glTF files wherever it takes a scene or a file to inspect. The usage and help texts should say so. info should report v correctly for glTF, whose texture coordinates already count from the top of the texture. The demo should also exercise a glTF scene, so users can see the feature working end to end.

Today LoadScene has two paths. A name starting with "builtin:" goes to LoadBuiltinScene, and anything else goes straight to LoadObj, with a Progress object and a warnings vector whose entries are printed to stderr. The info command prints each ObjectSummary and shows the UV v range as the host sees it, 0 at the top. Beside it, it shows the file's own range by flipping with 1.0 - max and 1.0 - min. That flip is right for OBJ, where v counts from the bottom. The usage string and the preview help say the scene is an OBJ file or builtin:NAME, and the info help names only FILE.obj.

The missing piece is a glTF reader and a way to route to it. I'll pull in gltf_io.h and pick the loader by path with IsGltfPath. Sniffing the file contents is another option, but the extension is what users already see and type, and .gltf/.glb are unambiguous. LoadGltf takes the same doc, error and warnings, so the warning loop keeps working. It doesn't take the Progress object. The progress line is still built before the branch, so that should probably be checked for how it looks when glTF loading never reports into it.

In RunInfo, glTF texture coordinates already put t = 0 at the top, matching the host's v. Flipping them as "file v" would print a misleading range. For glTF files I'll print "(the file's t)" and skip the flipped pair, and keep the OBJ output exactly as it is. IsGltfPath(file) is called for each summary line. That is cheap, but `file` has to be the loop variable that names the current path. I need to confirm that RunInfo's summary call also goes through LoadScene, or otherwise learns about glTF, or info would still reject .glb files.

For the demo, the session should touch a glTF scene too. I won't make the session reference an absolute path. Instead RunDemo writes the bytes from DemoGlb into islands.glb inside the output folder, creating the folder first and failing cleanly if the write doesn't succeed. It also sets opt.baseDir to outDir, so a relative scene name in kDemoSession resolves there, both now and when the user reruns the session with `pelterra run`. The demo session text, DemoGlb, and SessionOptions::baseDir handling all live elsewhere and need matching changes. I expect the session to save an islands-scaled.glb. After the run I'll print DescribeGltfChange between the two files, so the user sees what the scaling did. I'll add the glb to the written list and extend the closing sentence.

There are a few edge cases. Extensions may arrive in uppercase, which is up to IsGltfPath. If create_directories fails, its error code is ignored on purpose, because the ofstream check reports the real failure. A .gltf file with external buffers resolves them relative to its own location, and that belongs to the loader. If the session never writes islands-scaled.glb, DescribeGltfChange must report that rather than crash.

Tests should pin down several things. LoadScene should dispatch on .gltf and .glb versus .obj. info output for a glTF file should show the t note with no flipped range, while OBJ output stays unchanged. The demo should leave islands.glb and islands-scaled.glb in the out folder and list both among the written files. A rerun of the written session from a different working directory should still find the glb through baseDir.